The privileged-start cancellation test is flaky and fragile. Once the fake pkexec has written its pid file, the test expects the controller to report an active process at once. The pid file can appear before the run has published that process, so the check sometimes fails. The worker thread is also raw and held by hand. If an assertion fails early, the worker is never asked to stop or joined, and it keeps using the controller while the controller is torn down. I want the test to tolerate that ordering, and on every exit path the worker should stop and finish before the controller goes away.

Today the test starts the privileged run on a QThread created with QThread::create and feeds it a token from a local std::stop_source. It waits for the pkexec pid file, then asserts right away that controller.activeProcess() is non-null. Writing the pid file and the controller setting m_activeProcess happen in different processes, with no ordering between them. That immediate assert is a race. The other weakness is cleanup. The worker is deleted only after the stop request and wait at the bottom of the test. Any ASSERT before that returns early, leaving a live thread that still references the controller and the sandbox.

I'll replace the QThread with a std::jthread that takes its std::stop_token directly, and declare it after the controller. Destruction order then requests stop and joins before the controller is destroyed, however the test exits. That beats adding a scope guard around the QThread. The controller is also gaining a controller-wide stop source that it fires in its destructor, which helps here but does not replace joining. For the active-process check I'll poll through the shared eventually helper. The lock probe becomes a plain std::thread joined inline. cancelled is written on the worker thread, so it becomes atomic. An atomic ended flag replaces QThread::wait's timeout, and I'll poll it with eventually for up to 15 seconds, the same budget the old wait gave.

The test should still check that the recorded pid matches the active process's identifier. It should check that the command lock is held while the "dialog" is open, and that a stop request produces a CancellationError. It should also check that the pkexec process is gone and that activeProcess() is cleared afterwards.